A simulated machine that runs for a long time, such as one backing a long-lived server, has two problems with its kernel log. The in-memory log behind dmesg() grows without limit. The lines copied to the host log descriptor carry no time, so nobody can tell when a message was printed. Each should be optional and configured per machine: a cap on how many recent lines are kept, and a syslog-style local time in front of each mirrored line.

Right now printk pushes every line onto k.log under logMu and never drops any, so memory grows for as long as the machine lives. When cfg.log_fd is set it builds "<level>text" and writes it with a single write, so a reader tailing the file always sees whole lines. I want two new MachineConfig fields. log_keep caps the retained lines, with 0 meaning keep everything. log_timestamps prefixes the mirrored line with local time in the form "Dec  9 01:02:03 ", produced by strftime with "%b %e %H:%M:%S " and localtime_r, because printk can run on several threads. The stamp is only prepended into the same string, so each line is still written once. The stderr echo is left as it is.

For the cap I don't want to erase one line per push, because erasing from the front of the vector is linear every time. Instead I wait until the log holds at least twice log_keep lines and then trim it back to the newest log_keep. The cost is amortized, and dmesg() may return up to about twice the cap. Tests should check that with log_keep set the log never reaches 2*log_keep, that the newest lines survive in order, and that 0 keeps everything. They should also check that a stamped line on log_fd matches the syslog form followed by "<level>", and that with stamps off the output is unchanged.